Shared readers still misbehave and cost more than they should, and nothing pins either down. When a reader stands before its first row (or after its last) under a filter whose first shown row lies deep inside the index, and another process or session commits, the reader no longer keeps its place at the end, so the next step is not guaranteed to show that row. Walks from either end after such a commit should show every row exactly once. Separately, a shared reader of an unchanged table should read no more blocks than an exclusive one, paying only a few locks and header checks.

When a commit makes a reader settle again, `PositionOnKey` with `settle` set restores the position with `StorePosition`. It then keeps the beginning only if `ordinal_ <= std::max(rangeFirst_, 1)`, and keeps the end only if `ordinal_ >= rangeLast_`. Those bounds come from the index range. Under a filter such as "Check >= 5010 AND Check < 7010", the first row shown can sit hundreds of entries into the range. The reader settles on that entry, its ordinal is far above `rangeFirst_`, and `atBeginning_` stays false. The next `GetNextRecord` then probably steps past the very row it should show. Backward walks fail the same way at the other end.

The fix belongs in the settle check. I keep the ordinal comparison as the cheap case. When it fails, I also ask whether any entry that shows lies beyond the settled one toward the end the reader came from, within the range. For that I use a new `EntryShowsBeyond` that steps a copy of the leaf with `tree_->Step`. It stops once a key passes `rangeStart_` or `rangeEnd_` while `rangeActive_` is set, and tests each entry with `EntryVisible`. If nothing shows beyond, the reader really stands at that end. I considered recomputing `rangeFirst_` as the first visible ordinal, but that would mean walking visibility on every filter change rather than only on this rare settle path.

The test for this runs every combination: another process or another session, forward or backward, and by Id or by the ByKey index. The commit has to change something outside every range and filter, so I add a `TouchLastRow` that renames only row `kRows`. It runs in-process, and in the child through a new "Touch" case in `SharedReadsChild.DISABLED_ChangeRows`, the test `RunChanger` spawns. The timing differs between the two commit sources. Another process's commit is met at the reader's next lock, inside the operation that goes to the end, so the changer runs before `toEnd()`. This process's own commit shows at the start of the next step, so the writer commits after `toEnd()`. In both cases the second walk must equal the first, exactly 200 ids.

The second concern is cost. I want proof that a warm shared reader of an unchanged table keeps what it pooled. I write a counting layer over `TForwardingOSLayer` that tracks handles by name and seek position. It counts successful `LockFileRange` calls, reads at offset 0 of the ".dat" file as header checks, and bytes read at or beyond `FileHeaderSize` in ".dat" and ".idx" files as block bytes.

I also factor the benchmark reads into a helper that does three things. It walks an indexed range on Key, walks an unindexed range on Check, and counts records of an unindexed condition on Check. The ranges move each round, and the row counts are checked unless the table has been changed. After a warm-up round, the rounds must show zero locks and header reads for the exclusive reader. For the shared reader, block bytes must be at most the exclusive ones, locks must fall between 1 and 8, and header reads must equal locks, so a check that finds no change never drops the pool. A final round after another session's `ChangeRows` must read more block bytes, which shows the pool does get refreshed.

The benchmark this mirrors also needs steadier numbers. I plan to run each case fifteen short times, interleaved, and compare the fastest runs, since noise only ever adds time.